The simulator has no way to run the loaded program up to the line the cursor is on. A user who wants to stop there has to set a breakpoint, run, and then remove it again. I want a "run to cursor" command. It should run at full speed and pause when the machine is about to fetch an instruction that came from the current line. It should also report that pause differently from a breakpoint hit.

Runtime error messages also don't say which instruction caused them, and they should.

Right now a run pauses only through `AtBreakpoint`. That check looks at whether the machine is in `AwaitFetch` or `Restarted` with its pc in `breakpoints_`, and it skips `resumeAddress_` so a resumed run gets past the breakpoint it stopped at. I'll pull the fetch test out into `AboutToFetchFrom(addresses)` so it can be used on any set. Breakpoint detection then checks the union of breakpoints and a new `cursor_` set. The new `RunTo` stores the target cells, sets `resumeAddress_` to the current pc so a cursor line we're already sitting on gets passed, and calls a `StartRun` that it shares with `RunOrPause`. This is better than quietly adding a temporary breakpoint, because the run has to emit `cursorReached` rather than `breakpointReached`. It also means the user's breakpoints are never touched. While `cursor_` is set, `RunInterval` returns the fastest interval. `Pause` clears `cursor_`, so any pause, including hitting a real breakpoint first, ends the run-to. When a cell is both a breakpoint and the cursor, the cursor signal wins.

For error messages I'll expose `InstructionInProgress`. It holds the instruction address for the length of a micro-step and goes back to -1 through a scoped rollback. I'm also adding `machineStarted` and `stepsForgotten` signals for the form. Tests should cover these cases: run-to stops at the cursor cell and not past it; starting on the cursor line doesn't stop immediately; an earlier breakpoint takes priority; the cursor is cleared after any pause; and the in-progress address is -1 outside micro-steps.